The audit layer keeps its own three-valued enum (permit, deny, error). Callers have to turn the engine's decision into that enum by hand, and the engine now reports a typed decision instead of text or a bool. This duplication can drift from the real decision.

The audit should take the shared decision type directly, with "no decision" standing for engine errors, timeouts, failed tasks, and calls that were permitted but could not be relayed. The labels must stay the same as today: "permit", "deny", "error".

Today `fmt_audit_decision` switches over `AuditDecision::Permit/Deny/Error`. `audit_record_json` and `record_audit` both take that enum, so every call site has to translate whatever the engine said into one of the three cases. `PepDecision` and the authorization response now carry a real `Decision`, with Allow as the only permitting value. Keeping a parallel enum would mean mapping twice and could let the two disagree. So I'm removing `AuditDecision` and having these functions take `std::optional<Decision>`. An empty optional means the engine gave no decision at all, or a permitted call could not be relayed. That covers an error, a timeout, a task that threw, or a permit whose relay failed. A refusal from the enforcement point's own checks is recorded as `Decision::Deny`.

I'm not adding a new error variant to `Decision`, because an error is not something the engine decides, and an optional says that more honestly. The label logic is simple. An empty optional gives "error". Otherwise I ask `permits()`, so Allow gives "permit" and every other decision gives "deny". That matters if `Decision` has more than two values: they all collapse to deny, which keeps the output fail-closed. The header needs to include the shared decision header. Every caller probably still uses `AuditDecision::…` and needs updating, including the fuzz target, which should pass `qv::Decision::Deny` for refusals. Tests should pin down the three labels, including that a non-Allow decision other than Deny still prints "deny", and that the record JSON still parses.